When text on screen blinks, the window front end redraws and presents the whole frame through OpenGL on every blink flip, even though only one or two cells change. With Mesa's software rendering, each swap makes two round trips to the X server, so an idle screen with a blinking cursor or field keeps waking the process and the X server far more than it needs to. Blink flips should update only the affected part of the window cheaply. Full redraws should keep working as before, and displays where the cheap route cannot work should fall back to the existing path.

Today the main loop in RunWindow asks view.Update whether the frame changed. On true it calls Present, which does glDrawPixels over the whole frame and glutSwapBuffers, and it records lastFrame. A blink flip and a real picture change are indistinguishable to the loop. With a blinking cell, that means a full software GL swap every blink phase. Under Mesa's software path that swap costs two round trips to the X server, each a separate wake-up. The flip itself, done by RenderBlinkPhase, only touches a cell or two.

So the loop needs to know what kind of change happened. WindowView::Update will return a three-way Redraw value instead of a bool: nothing, blink only, or full. The view will also keep a BlinkArea, the bounding box in window pixels of every cell whose foreground marks it as blinking. It is worked out from FitScreen when the full frame is drawn, and widened by one pixel on each side, clamped to the window, because a scale that is not a whole number rounds cell edges. The view side is in the companion change. Here I have to act on the answer.

For the blink case I want to push just that rectangle with plain Xlib, using XPutImage into the GLUT window. I considered drawing a sub-rectangle with GL and swapping. That still pays for the swap, and the swap is where the round trips come from. XPutImage followed by XFlush needs no reply from the server. A small Blitter class, built once the display and window exist, owns a GC and a reusable pixel buffer. It packs each Rgb from frame.At into a 32-bit word by shifting each 8-bit channel up to the lowest set bit of the visual's mask. It wraps the buffer in an XImage with bitmap pad 32, and clears image->data before XDestroyImage so Xlib does not free memory the vector owns.

The edge cases come from visuals. Only TrueColor at depth 24 or 32 fits the packing, so otherwise the constructor leaves the GC unset. Put then returns false, and the loop falls back to Present. XGetWindowAttributes failing takes the same route, and so does XCreateImage returning null. An empty area counts as handled and draws nothing. Writing under GL's feet raises a question: the back buffer will probably not hold the new blink pixels. But every later full redraw repaints the whole frame, so that should not matter. A blink flip also must not update lastFrame. That timestamp paces full frames to kFrameSeconds, and a cheap blit should not push back the next real redraw.

The full and none cases behave exactly as the old true and false did. The switch replaces the if, and I need the vector header for the buffer.

For tests, the Blitter needs an X server, so pinning it in a unit test is impractical. The view contract is the part to test. The first Update at a size returns kFull, an unchanged Update returns kNone, and a resize returns kFull. A later phase flip with nothing else changed returns kBlink, with BlinkArea covering the blinking cell. For the top-left cell at scale 2 that is x and y at 0, width 17 and height 33: the cell plus the one pixel of widening. The existing resize and wake-up tests must switch from boolean assertions to comparisons against the enum.